Effects written for this D3DX layer have no way to declare per-sampler state such as filtering or addressing. Whatever sampler state the application last set is what the shader samples with, so effects that need clamping or point filtering have to rely on the caller. Effects should be able to state their sampler settings so those settings apply while a pass is active. The device's previous sampler state should come back when the effect ends, unless the caller asked not to save state. Separately, callers want to build an effect's shaders up front, at load time rather than at the first draw, and receive the compiler's messages if that fails.

Today Effect::Begin clears savedStates_ and, unless kDoNotSaveState is set, records the device's current value for every render state the technique's passes touch. BeginPass applies the pass's render states and binds the program. End unbinds the effect and writes the saved render states back. Sampler state is never touched, because the program has no sampler information to act on. The parser is getting a sampler directive that fills a new samplers list on EffectProgram. Each entry carries the device sampler index, assigned from the sampler's order among the file's sampler2D uniforms, and a list of state/value pairs.

I am mirroring the render-state handling rather than inventing a different mechanism. Begin records each sampler's current value into its own savedSamplerStates_ vector, with the sampler index kept alongside the state, because the same state type repeats across samplers. BeginPass sets the sampler states after the pass's render states. Unlike render states, these belong to the effect rather than to a particular pass, so they are applied on every pass. End restores them after unbinding, and before the render states. If GetSamplerState fails during Begin, that entry is skipped rather than failing Begin. A failing SetSamplerState aborts BeginPass or End with its HRESULT, matching how render states behave. Begin must also clear the sampler vector, so that a Begin with kDoNotSaveState cannot restore stale values from an earlier use of the effect.

For compiling early, I add Effect::Compile, which forwards to the new backend hook CompileEffect and copies the messages out when errors is non-null. A free function, platform::CompileEffect, takes the public ID3DXEffect pointer and dynamic_casts it to our Effect. A foreign effect yields an error message and false. The GL backend has to implement the hook through its effects cache. The headless backend also needs it and should always succeed, since it compiles nothing.

Tests should check three things. First, a pass leaves the declared sampler values on the right device sampler, including a vertex sampler index if one is assigned. Second, End restores the previous values, but not when kDoNotSaveState was passed. Third, CompileEffect returns true on the headless backend and reports failure for an effect that is not ours.